Reading a library has some gaps that let mistakes through quietly. The engine cuts lines longer than its line length, so a charge, value or option can be lost without anyone being told, and commands still hand such a library to the engine. Lines between the species section and the first form line need a clear, warned handling. Values like "0x10", "nan" or "1e999" should not count as numbers. A converted dump should be readable from its text, not through a working file beside the library. It should also be possible to tell how many unknown-form blocks were kept.

Today CZelmLibUtils is built from a path: ReadLibrary opens the file and ParseLibraryBody works through the species section and then the form blocks. The converter reads its converted text back by writing it to a working file beside the library, named "<library>.converting-<pid>-<attempt>". Once the file reader loads the whole text in one go (LibraryText) and can stream it in place (CTextStream), that working file is no longer needed. I want a second constructor that takes the text directly. I tag it with an empty FromText struct so it cannot be confused with the path constructor, and CZelmForcefield gets a matching constructor. Both constructors should feed one ReadLibraryText so the two readings cannot drift apart.

The more serious gap is line length. The engine reads each line only up to ZelmParseUtilities::ZelmLineLength, but this reader sees the full line. So a library that looks fine here can lose a charge, a value or an option once the engine has it. I add FindCutLines, which walks the text and records every non-comment line longer than that length that still has a word beyond it, together with the word that is lost, in m_cutDataLines. A long comment loses nothing that matters, and a long line with only blanks past the limit loses nothing either, so neither is a cut data line. With `warn` set (the whole reading), every long line still gets a warning, comments included. RefuseCutDataLines throws E_UNEXPECTED naming the library and each of its cut lines. The deck, check, export and run commands probably each need a call added; I will check every place that hands a library to the engine.

Number reading is loose too. Values and data lines should be read exactly as species charges are, with ZelmParseUtilities::ReadDecimal: decimal, the whole word, finite. That way "0x10" or "nan" keeps its line as text instead of becoming a value. For an interaction line kept for this reason, I add a notANumber field to Warning holding the word that stands for a non-finite value ("nan", "inf", "1e999", as strtod reads it). Callers can then say why the line was kept, not just that it was.

Between the species section and the first form line there can be stray lines. I give them a function of their own, KeepLinesBeforeForms. Each line other than a comment is kept with a warning. The first line that begins with a word that is neither a species nor a form keyword opens a block for a form this reader does not know. The lines after it, up to the next form line, belong to that block, just as inside a form block. m_keptForms counts such blocks wherever they appear, and GetKeptFormCount exposes the count on both the reader and CZelmForcefield. I still need to check how the current code treats these lines; it probably either fails on them or folds them into something else.

The alternative of keeping the working file and only fixing the checks would leave a file to clean up and a second read of the disk. Reading from the text also means the whole-file bound applies only once. Stale working files from killed converters still need removing, which is why IsAttemptNumber stays.

Tests should cover several cases. A line one character over the limit with a word past it must be reported with that word. The same line with only blanks past the limit, or a long comment, must not be reported, although in the whole reading the comment still warns. RefuseCutDataLines must throw with the library's name and stay silent for a clean library. "0x10" and "1e999" as values must keep their line, with notANumber set only for the non-finite case. An unknown-form block before the first form must be counted. Finally, the text and path constructors must give identical results for the same content.